The tray tests claim to check that closing the main window removes its tray icon, but they check only after the window is gone. By then an icon left behind might no longer answer, so the check can pass even when removal is broken. The tests should catch a leftover icon reliably.

Right now the destroy test, and the exit-with-modal-child test, call TrayIconExists on the saved HWND after DestroyWindow returns. That helper sends NIM_MODIFY for the handle and the kTrayIconId. Once the window is destroyed, that query probably fails whether or not the icon was removed, so the test can't tell the two cases apart. The existing comment, "A stale icon of a destroyed window would still answer", assumes the opposite and I don't trust it. The check has to run while the HWND is still valid but after the dialog's own WM_DESTROY handling has finished.

Checking before DestroyWindow is useless because the icon is there then, and I don't want to touch the dialog's code. So I'll add a small test helper that installs a WH_CALLWNDPROCRET hook on the current thread. WM_DESTROY is sent on that thread. When the hook sees WM_DESTROY return for the watched window, it records that it fired and calls TrayIconExists right there. The tests assert that the hook fired, so a hook that never runs fails the test instead of passing without checking anything, and they expect no icon left behind. In the modal test, the probe is created inside a script step, so it lives in a unique_ptr to stay alive until the assertions run. The hook tracks a single active probe in a static member, which is enough for these tests.